Combo boxes get no themed appearance under a style, even though forms, scrolling controls, list boxes and edits already get one from the engine's default hooks. A styled application ends up with combo boxes that look out of place. Combo boxes, including descendants of the custom combo box class, should be styled by default, and later registrations should still be able to override this.

Right now RegisterDefaultControlStyleHooks registers four built-in hooks when the registry starts: TFormStyleHook for TCustomForm, TListBoxStyleHook for TCustomListBox, TEditStyleHook for TCustomEdit, plus the scrolling hook. Nothing covers TCustomComboBox, so a combo box falls back to whatever a registered ancestor's hook provides, or to no styling at all. I am adding a TComboBoxStyleHook registration for TCustomComboBox in the same function, using the same StyleHookClass pattern as the others. That keeps the rule stated in the header comment: the engine's defaults go in first, and anything registered later for the class or its descendants takes over. I am not wiring the hook up from each combo box, because doing it here matches how the existing controls are handled.

The combo box class needs its own registration, so RegisterStdControlClasses also calls RegisterComboBoxClasses next to the list controls. I also need to update the header comment to list combo boxes. A test should check that a TCustomComboBox and a descendant both resolve to the combo hook by default, and that a later registration replaces it.